The heat-load page's controller still uses names from its old form event handlers: methods like btCalculateHeatDissiClick, cbUnitlResultHeatDissiChange, EntryExit, UnitChange and bbtResetClick. Its calculation types are still TCoolCalc and TCoolCalcResult, and the view text accessors carry a "Str" suffix. These names describe widgets and data types, not what the user did or what the code means, so the page is hard to read and hard to keep in line with the selection page. Rename them to say what each action and value is, and change no behaviour.

The controller has no widget code of its own. The Qt view connects combo boxes, buttons and a focus-out event filter to it. But its entry points still carry the names of the old form handlers. btCalculateHeatDissiClick reads the focused entry through EntryExit, asks a TCoolCalc for a TCoolCalcResult, and either shows the range message or hands over the result. cbUnitlResultHeatDissiChange converts the held result into the newly picked unit. UnitChange re-shows an input in its new unit, except for the time interval. These names say which widget fired, not what the user meant. TCoolCalc and TCoolCalcResult are cryptic, and OutOfRangeStr and ThousandsReadingsStr name a string type rather than what the text is for.

I want names that read as events or intents. Leaving an entry becomes OnEntryLeft. Picking a unit becomes OnUnitPicked, and picking the result unit becomes OnResultUnitPicked. The button action becomes CalculateHeatLoad, and the reset becomes ResetEntries. The calculation class and its verdict type take heat-load names, and the view accessors become OutOfRangeWords and ThousandsReadings. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. But the only callers outside the controller are the view's connections and event filter, so wrappers would just keep two vocabularies alive. A straight rename is smaller and leaves nothing stale.

The rename must not touch behaviour. OnEntryLeft still returns true at once for the Result entry, since that entry is never typed into. It still re-shows the held input when the text cannot be read. CalculateHeatLoad still stops if the focused entry fails to read, so the result always matches what the screen shows. RangeMessage still builds the start/end temperature suffix from the two entry texts and still cuts the message to MaxMessageLength. The verdict enumerators, such as CoolVolumeErr, CoolStartEndTempErr and CoolInDataOk, keep their names for now. So do the UnitlResultHeatDissi field and the cbUnitlResultHeatDissi widget. That limits this step to the function and type names; they can be renamed separately.

Several other places have to change with this. The controller header must declare the new method names and include the renamed calculation header. The comment on the result-unit ordinal there also changes, to THeatFlow. The Qt view's connections and event filter must call the new controller names. Its button widgets become CalculateHeatLoadButton and ResetButton, which means the UI form changes too. The view's accessors now read TextVariables.OutOfRangeWords and TextVariables.ThousandsReadings, so that text-variable struct changes as well. The view constructor now takes TMainWindow. The selection controller shares the unit converter and the view interface, so it moves to ThousandsReadings and OnEntryLeft too. It also renames its own handlers and the cooling-system series constant. I still need to check for other pages or test doubles that implement the view interface, because they will fail to compile until they match.

Because everything is a rename, the compiler catches most mistakes. The risky part is the signal connections, which take lambdas. A lambda that calls the wrong but still valid method would compile and quietly swap two actions. I will check each connection by eye: the unit lists go to OnUnitPicked, the result list to OnResultUnitPicked, calculate to CalculateHeatLoad, and reset to ResetEntries.

Tests should pin down behaviour, not names. Use a fake view. An out-of-range oil volume should produce the group caption, the out-of-range words and the " (0 - 3000)" suffix, cut to MaxMessageLength. An unreadable entry that has the focus should stop the calculation. Picking a time-interval unit should not rewrite that entry. Switching the result unit back and forth should return the same shown value. If tests already exist, they probably only need the new method names.